The test channel can only drive the window labelled "main". Tests need to evaluate scripts in, navigate, read the state of, and close other windows too. One example is a second window the shell opens on the program's own page. That is the only way to check that pages in those windows reach the granted commands.

Right now the channel's command handler always looks up `shell->window("main")`. If that window is missing, eval, navigate, window-state and close all fail with an error that hard-codes "main". I want commands to accept an optional "label" field that defaults to "main". That way existing callers keep working, and a test for a second window (say, an "assets" window opened on index.html) can target it by name. The error message should name whatever label was asked for, so that a typo in a test shows up plainly. I'd rather take an optional field on every window command than add separate commands per window.

The dialog command goes through `askDialog` before the check for a missing window. It doesn't involve a window at all, so it should ignore the label. The header comment lists the channel protocol, and it has to be updated to say which commands take a label. A test should pin down two things: eval in a non-main window returns that window's values, and an unknown label produces the error naming it.